When a file is replaced atomically, the new file gets whatever mode the umask gives instead of the permissions of the file it stands for. An import result document that copies an exchange document should be readable only by those who may read that document. The temporary file should never be open to readers more widely than the final mode allows, not even briefly.

Today `AtomicReplacement::stage` opens the temporary beside the target with a plain `std::ofstream`. The file is therefore created as the umask says, and that mode is what ends up at the target after `commit` renames it over. The import's result document is a copy of an exchange document, so it should carry that document's mode and group, and no one else should be able to read it.

I'll add an optional `modeFrom` path to `stage` and to `writeFileAtomically`. It defaults to empty so existing callers keep their behaviour. Setting the mode after the rename would leave a moment where the target is readable more widely than it should be. Setting it on the temporary after writing is also not enough, because a reader could open the temporary during the write. So off Windows, when `modeFrom` is given, I first create the temporary with `O_EXCL` and mode 0600. The stream then writes into it, and `copyFileMode` applies the source's mode before fsync and rename. The header comments will say this.

While I'm in this code, the comment on `commit` describing the Windows rename-aside behaviour gets trimmed. `Document::saveAppending` and the result destination need to pass `modeFrom` through. Tests should check that the target ends with the source's mode. They should also check that with no `modeFrom` the file still follows the umask.